Several tests switch the Jet catalogue reader on and then turn it back off by hand partway through, before their checks. This leaves the reader's lifetime scattered across test bodies, and the meaning of an empty reader setting is unclear. Each test should get its reader from its fixture and leave nothing to undo inline.

In `TheSampleAsAccessFilesGivesTheSameWindow` and `ABrokenJetCatalogueFailsTheLookupWithItsErrorLine`, the body calls `setJetReader({})` right after the work that needs the reader, then checks results already gathered: the walked lists and the form's lists, boxes and error lines. `RoadTest` does the same. Elsewhere, fixtures now call `useJetReader()` in their set-up. Tests that need a tighter limit pass `kReader` with a count instead of an empty reader. So an empty reader is no longer the way to reset. Restoring the reader probably belongs to the fixture or the helper's own cleanup now. I still need to check that teardown really restores it, so that nothing leaks into the next test.

I drop the inline resets rather than moving them later in each body. A reset left in the body is skipped when an `ASSERT_` fails early, and a leftover `{}` call now sends the wrong signal. The checks that follow read only values already collected, so keeping the reader in place while they run changes nothing. Each test should still pass with the reader left active to its end.